Objects with no measured visual magnitude currently show the catalogue's "unknown" placeholder value as if it were a real magnitude. This happens in the catalogue list, the identify list and the DSO search display. It misleads users. Such objects should show an empty magnitude field instead.

Right now CatalogList::raw_loaded fills row.b with astroFormat_->vmag(o.vmag) for every object. An object that nobody measured carries the catalogue's "unknown" sentinel in vmag, so the list prints that sentinel as though it were a real brightness. AstroObj already has hasVmag() to tell the two cases apart. So at the call site I leave row.b as an empty string when hasVmag() is false. I could instead teach astroFormat_->vmag to recognise the sentinel, but it receives only a bare number. It probably has other callers that expect a plain formatted value, so the check belongs where the AstroObj is in hand. I'll add a short comment explaining why the field is blank.

The same flaw exists in IdentifyCatalogList, where the "Magnitude" prefix should be dropped too, and in SearchDSO's "Magnitude: " line, so I guard both. For tests, I add an object with AstroObj::kNoVmag to the catalogue list and expect b to be "". In the identify list, an unmeasured DSO at 15° should sit in distance order with an empty d and raise the candidate count to 5. IC 5, which has neither a visual nor a blue magnitude, should show an empty b in the search display.